A colour browse edit that is told to show its colour before its window exists should name the automatic colour, "Automatic (255, 255, 255)", as soon as it appears. Its background should be the system window colour. Today a dialog that sets this up ahead of creation may probably show it wrongly at first.

I suspect the edit's setup on creation does not act on a show-colour flag that was set before Create. The text is probably written only when SetShowColor runs on a live window, or on a later change of colour, so a freshly made edit starts empty or stale. The same family of edits is getting this kind of fix elsewhere: extended, numeric, currency and masked edits made with CreateEx should come up just as they do with Create. So I want the first-time setup done at window creation for every path, not tied to a setter or one creation call.

The test should set the flag before Create, then check the text at once. It should also check that GetBkColor equals GetSysColor(COLOR_WINDOW), because the automatic colour should leave the background at the system colour. Whether the painting code needs a change too still needs a look.